On part R, the tone controls on the Tone sheet should edit the selected drum note's parameters, but nothing decides which controls do that. Each drum-note parameter should end up with exactly one control, and that control should show labels that fit the drum note. For example, Source Key should read as a note name, not as a tuning.

Right now this file can tell which sheet a binding sits on through sheetOf, but nothing in it says whether a control stands for a drum-note parameter. I want two small answers. The first says whether a binding edits the drum note at its Tag. That holds only for Tone-handler bindings on the wave, mute group, pitch, filter and amp panels. Tag 0 normally means "no drum-note parameter", but the Tone Switch is an exception: on part R it stays on the wave panel and switches the drum note. Pitch Keyfollow shares P-Env Depth's Tag. P-Env Depth's own control already edits it on the same -12..+12 scale, so I exclude pitchkeyfollow to keep one control per parameter.

The second answer gives the labels to use on part R. For coarse these are note names, because Source Key is a note. Every other control keeps its own values. I'm deciding this from the binding rather than adding a field to each binding, because only two cases are special.

Tests should check:
- toneswitch edits the drum note, and other tag-0 bindings do not;
- pitchkeyfollow is rejected;
- bindings on other panels or with other handlers are rejected;
- coarse maps to NoteNames.

The window's handling of part R, and the monitor's RhythmNote wording, probably need to rely on these.